The menu-describing and field-describing test helpers are each defined privately in a single test file's anonymous namespace. Other tests that want to check a main menu or a data set's fields cannot use them without copying. Make both helpers shared test utilities usable from any test.

Right now the main-window test defines describeMenu in its anonymous namespace. It walks a TMainMenu recursively and emits "Caption (Name)", with " [shortcut]" and " hint" where the item has them, indenting drop-down entries by two blanks. The data-module test has its own local describeFields, which prints each field's name, kind letter and type. Both are useful beyond their current files, and any further test would have to duplicate them. The browsetest support library already holds shared helpers such as childWindows and chooseMenuItem, so it is the natural home. Moving them there beats copying or keeping a second private version.

I move both into browsetest, declare them in its header with comments on the output format, and add the QStringList and db/dataset.h includes the header now needs. Each test then uses a using-declaration. The lambda can take the indent by const reference. The output format stays byte-for-byte identical, so the existing expectations in both tests should pass unchanged and are the check.